When a named object falls back to painting its red placeholder, a frame with two diagonals, the diagonals stop one pixel short of the far corners, so the cross does not meet the frame. The diagonals should run exactly corner to corner of the bitmap, so the placeholder looks right and can be checked pixel by pixel.

In PaintControl the red placeholder builds one QRect r(0, 0, width − 1, height − 1) and uses it for both the frame and the diagonals. That works for drawRect, because a stroked QRect covers one pixel more than its size, so the frame lands on the bitmap's last column and row. But QRect's corner accessors return x + width − 1 and y + height − 1. With a width of width − 1, bottomRight() is (width − 2, height − 2), and bottomLeft() and topRight() are off the same way. So the lines end one pixel inside the frame's corners.

I compute right and bottom once, keep drawRect on QRect(0, 0, right, bottom) with a comment on why it is one smaller, and draw the diagonals between explicit QPoints at (0, 0), (right, bottom), (0, bottom) and (right, 0). I don't switch to QRect::right(), which has the same off-by-one. A test should paint into a bitmap of known size and check that all four corner pixels are red.